When an end-member activity comes out zero or negative during extraction, the run should stop with the "activity negative for …" message from extractem. Right now it can stop on a generic printing error instead, which hides the real problem from the user.

In extractem_activities, the line for each end-member is built with addreal for the used activity and its sd. Only after that does the code check `was <= 0` and bomb with "activity negative". The finiteness check is skipped when `was <= 0`. addreal and addgreal are now going to stop on a non-finite value, naming the calling procedure. So a non-positive activity whose sd is infinite or nan (probably common, if sd comes from something like a log of the activity) would stop inside addreal first. The user would get "an undefined number (nan) reached a printed table", or for an infinite sd "a number that overflowed to infinity reached a printed table", instead of the real diagnosis.

I could guard the addreal calls, but it is simpler to move the negativity bomb ahead of any formatting. bomb does not return, so checkfiniteactivity can then run unconditionally: it is only reached when `was > 0`, or when `was` is nan, since `nan <= 0` is false, just as before. That keeps non-finite checks in one place. A test should feed a negative activity with a nan sd and expect the "activity negative" message from extractem, not the printing stop.